The header with the hatching and fit option structs, and the command-line setup for mark and preview, do not match the project's formatter. Trailing comments in `HatchOptions` and `FitOptions` line up to a column the formatter does not produce, and several option registrations run past the line limit. Any formatter pass or format check flags these files and makes unrelated changes noisy. I want both brought to the formatter's output with no change to defaults, option names, help texts or behaviour.

The struct fields are fine as code. Only the trailing comments are off. In `HatchOptions` every comment is padded to one wide column, wider than the longest declaration, `bool outlineAll = false;`, needs. In `FitOptions` the comments on `rotate`, `mirror`, `offsetX`, `minInk` and `orderSeconds` are pushed to the column the `toleranceBits`/`flipY` group uses. The formatter instead aligns trailing comments only within a run of consecutive commented lines. A declaration without a comment, such as `mode`, `offsetY`, `hatch` or `raster`, starts a new group. So `rotate`, `mirror` and `offsetX` align among themselves. `minInk` aligns with the `skipColour` comment just above it. `orderSeconds` stands alone with two spaces before its comment.

On the CLI side, the `--size`, `--outline`, `--hatch-angle` and `--min-delay` registrations are longer than the column limit, which is probably 100, and the mark/preview subcommand ternary is broken differently from how the formatter breaks it. They need wrapping the way the formatter breaks them. I could hand-align the comments to some preferred layout instead, but the next formatter run would undo it. So the right move is to run the formatter over these files and keep its result exactly, not hand-tune spacing.

Nothing semantic should move. Every default (`spacing = 30.0`, `minInk = 0.3`, `orderSeconds = 1.0`, `skipColour{255, 255, 255}` and the rest) and every help string must come through byte-identical. Only whitespace and line breaks change. Other files the formatter touches in the same pass probably need a look too. No behaviour test is needed. The check is that the project builds unchanged, the existing tests still pass, and a format check over these files reports no differences.